Opening a LandXML instrument export keeps the points and lines but throws away the survey itself. The survey reader only counts observations and setups, and it even misses observations that get their setup from an enclosing ObservationGroup. The stations, instrument heights, backsights, the instrument's own setup checks and every shot are lost, so the book can't be reviewed or reduced later. The imported job should carry that raw fieldbook, in metres and decimal degrees whatever units the file declares, and named after the file. Files whose observations can't be placed should say so.

Right now parseLandXmlSurvey walks the document and reads three things. It takes per-point code, colour and CQPos quality from Point elements. It counts RawObservation elements that carry a setupID, with a set of distinct setup ids. It also keeps the first InstrumentDetails. landxmlToProject then builds the job with newImportedJob and does nothing else with the survey. Nothing from the field record survives the import. The CQPos sigma is also taken as a raw number even when the file is in feet, while the coordinates next to it have already been converted.

I want the reader to fill a survey::RawFieldbook and have landxmlToProject write it into job.rawFieldbook with survey::writeFieldbook. That reuses the fieldbook format the rest of the survey code already knows, so I don't need a parallel structure. Each setup's source defaults to the job name, so the book remembers which file it came from. The counts on LandXmlSurvey stay, but they now mean what was actually placed in the fieldbook.

Units have to be handled at read time. I take the first child of Units that has a linearUnit and use its linear and angular units. Lengths get multiplied by linearToMetres, and angles go through toDegrees, which is where packed "decimal dd.mm.ss" is handled. Sigma gets the same length factor. Doing this anywhere later would mix feet readings with coordinates that are already in metres.

The structure of real files drives the rest. A RawObservation can name its setup itself, or inherit it from its ObservationGroup, either directly or through the group's Backsight. So the group is read as a unit and passes its setup down. Targets are the pntRef, then the name, then the desc, because some field programs name them only in desc. An observation with no setup, no target or no horizontal angle counts as an orphan, and so does one whose setup is not in the file.

For each InstrumentSetup I collect the station (from stationName, else the InstrumentPoint), the height and the method. The backsight marks become control points. For orientation, I use azimuth minus circle when both are given. If only a circle reading and a mark are given, the setup orients on that mark at reduction time. Otherwise I fall back to the setup's orientationAzimuth. Vendor blocks are matched to the setup by uniqueID and supply resection or known-backsight residuals. A known-backsight residual has no point name, so I name it after the first control point, or "backsight" if there is none. A shot's purpose comes from its purpose word when that word is recognised. Otherwise a shot is an orientation sight if it targets a control mark, including a mark with an "@" suffix. Codes come from CgPoint first, then from point extras.

A setup that names no station is dropped, with a warning giving its observation count. Orphans only produce a warning when nothing at all was placed, so a mostly good book doesn't nag. A file that doesn't parse still returns empty.

The test should open a feet file with "decimal dd.mm.ss" angles and one setup at S. That setup has a backsight to B with a circle reading and no azimuth, plus two shots. The test should check four things: one setup with source "field", an instrument height of 5 ft coming out as 1.524, backsight "B" with the shot to B marked as orientation, and the 10 ft horizontal distance as 3.048.